The Total Receivable report over a year of invoices takes too long to produce. The invoice selection is worked out more than once per run: parts, labor and tax each go back to the invoice and sums tables, and the months lacking a tax rate are then looked up in yet another pass. Selection by payment date is also costly, because it reads payments for the period and for every day after it. The report should produce the same totals and the same list of months without a rate, but noticeably faster, on both PostgreSQL and SQLite.

Today fillWorkTables runs one statement per work table. TotalItem is filled from selectedInvoices with partsOnly set. TotalLabor then joins TotalItem back to InvoiceSums, with withinWorkTableNumbers bounding the invoice numbers so the planner reads a key range. TotalTax joins TotalItem to Invoice again through workTableInvoices and takes every invoice's date apart to find its month's rate. After that, workTablesWithoutRate runs a fourth query against TotalItem, TotalTax and Tax to name the rateless months. For selection by last payment, the condition is an In over the period's receivables plus a Not Exists over every payment after the period ends. That is the expensive part on a year's data, even though InvoiceSums already stores the latest payment date with an index.

My plan is to read the selection once, into a session temp table called TotalRun. It holds the invoice number, Taxable, Parts, Labor, and a month key (year * 100 + month) computed once. TotalItem and TotalLabor become plain copies of that table. TotalTax joins the rates on the stored key, which needs records to expose the key expression and a rate join on an existing key; monthlyRateJoin becomes a thin wrapper over that. I am choosing a temp table over a bigger materialized CTE repeated in each insert because PostgreSQL does not use parallel workers for an insert's query, but it can for a create-table-as. On PostgreSQL the table is On Commit Drop inside the Transaction. SQLite has no such clause, so there I drop any leftover temp.TotalRun first and drop it again before commit.

For last-payment selection I start from InvoiceSums and put the period condition on LastPay_Sums in the where clause. "Paid in the period and nothing after it" is the same as "latest payment inside the period". An invoice with no lines and nothing paid has no InvoiceSums row, so the inner join drops it; it has no payment, so it could not qualify anyway, and it adds nothing to the figures. Selection by invoice date keeps the left join. I move the shared From and where text into a helper that takes an optional extra join. That way selectedInvoices, which other callers still use with a rate, and the temp-table fill build identical selections. The period values are appended once, before the customer and paid filters, matching the text order.

The rateless-month lookup can then run on the same rated CTE inside the same transaction, and fillWorkTables returns the names. That removes workTablesWithoutRate and the separate Tax query. The header and TTotalReceivable::print change to match, and other callers of either function still need a look. withoutRate now groups on Month_Key instead of the date. That groups by month rather than by day, so the old dedup by name is no longer needed. The name is built from key % 100 and key / 100, and a null key still gives "invoice N" per invoice.

Edge cases: undated invoices yield a null key and must still appear, one per invoice. An exception midway must leave the previous run's rows, which the Transaction ensures. On SQLite, a failed run may leave the temp table behind, which the leading drop handles. A second run in the same session must not hit an existing table.

Tests should pin down identical TotalItem, TotalLabor and TotalTax contents for both selection modes, with and without the customer and paid filters. They should cover an invoice paid in the period and again after it, which must be excluded. They should check that the rateless names come in the order of each month's first invoice, and that back-to-back runs work on SQLite. To see the statements behind the report I also give the driver's --trace a small reusable helper, so the year's report can be traced the same way as other actions.